Two stage checks misbehave when the data rows were generated by a run instead of being typed one by one. An element's installation time that a run interpolates onto a stage's start or end time can miss by float round-off, so the "installation time equals the stage's start/end time" error never fires. The rigid-joint messages also cite only an element's own 3.1 row, so the lines that actually produced a generated element are not named. Generated times should count as equal to a bound within their run's round-off, typed times only exactly, and messages should point at the real source lines.

check_stage_times compares each installation time to a stage's sdate and edate with exact float equality. That is right for a typed value. A value written by a run, though, is computed, and it can land a few ulps off the stage bound it was meant to hit. The element is then not reported, although it is installed at the same moment the stage starts or ends. The same exact test also decides which lines are gathered for the clash report, so both places must use one rule.

I want a tolerance only where round-off can occur. generated_round_off works over install_time, install_lines and install_run_lines and gives each row a bound. For the rows of a run, together with the row its closing line gave, the bound is the count of those rows plus the starting row, times float epsilon times the largest magnitude in that run. A row given by its own line, and the run's starting row, gets zero. I avoid a global epsilon because it would also blur typed times, which users compare exactly on purpose. A small equal_time lambda takes the element number and indexes round_off by i-1. round_off has the size of install_time, which the loops already index the same way. The strict "between two stages" comparison stays strict. A time that falls just below sd can now be both between and equal, and that only adds lines to the report.

In check_rigid_joints I look up the element's row line in end_node_lines by hand, with a range check. For an element written by a run, that cites a single row. element_row_lines(m_, e) gives the row's origin lines from end_node_lines and the end_node_run_lines that chapter 3 now fills, so the message names the run's lines. The same helper takes the place of the private integer_run_first_lines recomputation in the deck checks. I probably still need to confirm that it returns nothing for an element number out of range, since the old guard goes away.

Tests should pin down four things. A run interpolating an installation time onto a stage start within round-off gets the error. A typed time differing by a tiny amount is not flagged. The start row of a run keeps exact comparison. A rigid-joint message for a generated element lists the run's lines.